The order and filter test fixtures each repeat the same setup: pin the locale, write the demo player, open its iTunesDB, and check the track count, then restore the locale afterwards. The tests should share one common setup so that later changes to the demo-player preparation are made in a single place.

Right now OrderTest and FilterTest both derive from MainFormFixture and carry their own SetUp and TearDown. Each SetUp sets QLocale's default to en_US, because the order checks collate with Qt's collator, which has no ICU order for "C". It then calls MainFormFixture::SetUp, writes the demo player under Folder's "demo" path with WriteDemoPlayer, opens iPod_Control/iTunes/iTunesDB, and asserts that TrackListItems has kDemoTrackCount rows. Each TearDown restores QLocale::system(). The two copies are the same line for line apart from one comment in OrderTest's SetUp, and any further demo-based suite would probably copy them a third time.

I will move this into a shared DemoPlayerFixture that derives from MainFormFixture, and have both tests inherit from it. That works better than having one test fixture inherit from the other, because the filter and order tests have no reason to depend on each other. The helpers OrderedBy, Type and SortedRows stay where they are. The en_US locale and its reset have to move into the new fixture, so that collation behaves the same as before. The ASSERT_TRUE and ASSERT_EQ checks also stay in SetUp, so that a broken demo player stops the tests early. The comment in OrderTest will point to the new fixture instead of describing the playlist again. The existing tests should pass unchanged, and that is what will show the behaviour is the same.